Loading a file of structured binary data ("KBAD100") through the engine's binary entry point does nothing today. The file is recognised as not being bytecode and is handed back to the caller unread. Meanwhile, arrays can now save their contents in structured binary form, and a built-in Dictionary class is becoming available. Users expect a file they saved this way to load back as a value. When the caller asks for a result, structured binary content should be read into that result. Content that is neither bytecode nor structured data should still be left to the caller as before.

At present, RunBinary reads the first 8 bytes and returns false unless LYNIsByteCode accepts them. A comment says outright that structured binary data is not handled yet. For bytecode it rejects sizes above INT32_MAX, buffers the whole stream into a vector, sets the FPU mask and runs the result through RunAndDrop with LYNReadByteCode. The save side now exists: arrays gain SaveStructuredDataBinary, and ArraySaveStruct no longer returns ErrorNotImplemented. So the read side in this entry point is the missing half.

I will keep one reading path and branch late. I compute a bytecode flag from the header. If the header is not bytecode, I accept it only when a result pointer exists and LYNStructBinary::IsHeader recognises the header. A caller that discards the value has no use for parsed data, so for that caller the old return-false behaviour stays. The INT32_MAX check applies only to bytecode. Structured data may be larger, which is why the read loop now caps each request at UINT32_MAX instead of narrowing the remaining length directly. Otherwise a buffer over 4 GiB would wrap the count. After buffering and setting the FPU mask, the non-bytecode branch assigns LYNReadStructBinaryFile's value to *result and returns true. Bytecode continues to the existing RunAndDrop call. A short stream still truncates the buffer, and I leave it to the format reader's own checks to reject it. I reword that comment so it no longer speaks only of a size check.

The reader probably produces dictionaries as well as arrays. For that reason, the native class table gains a Dictionary entry built by LYNCreateDictionaryClass, registered between Array and Exception. The dictionary and struct-binary headers need to be included. Array-side struct copying moves out to shared struct_copy code, but that lives elsewhere.

Tests should cover several cases. A saved array with nested dictionaries should round-trip through RunBinary with a result pointer. The same file with a null result should return false. Non-bytecode, non-struct content should still return false. Bytecode should still run. Oversized bytecode should still raise the broken-bytecode error. A truncated struct file should fail in the reader rather than return a partial value.